The execute command is wired to the main window through a bundle of raw widget pointers (the timer label, the table-type combo, the export button, the Dados tab widget and its grid page) and a set of loose callbacks, including its own copy of the "which database kind" lambda. To build it, the main window has to expose all those components publicly. The goal is for the main window to keep its components private. The execute command should state plainly what it needs from its host, so it can be tested with a small fake and not a full window.

Today ExecuteCommand takes a Controls struct holding lblTimer, cmbTableType, btExport, Dados and pgDados, and a Hooks struct of std::function members: connect, pressTransaction, liveRequested, databaseKind and noticeTick. The TFMain constructor fills these from its public members and from lambdas. One of those lambdas repeats the frmlogin-or-kindOracle fallback that TemplateMenu also gets. So the command reaches straight into the window's widgets. It knows, for example, that export enabling means enabling two separate widgets and that the result page is a specific tab. The window in turn has to publish every design-named component for this to compile.

The cause is that the dependency is spelled in terms of widgets rather than intent. I want an abstract ExecutionHost interface that says what the command asks of the window: run the connect command, press the transaction button, report whether live is requested, tick the live notice, hand over the timer label, enable or disable export, and show the result page. TFMain implements it privately. The database kind moves to a shared KindSource interface, which TFMain also implements once with the frmlogin fallback, and TemplateMenu can take the same source. I prefer this over keeping std::function hooks and only wrapping the widgets. A virtual interface is one object to fake in tests, it can't be half-filled with empty functions, and it lets TFMain drop the public widget fields into a privately inherited components struct.

Inside the command the behaviour should stay the same. btExecClick calls connectCommand when not connected, shows the timer label, opens or runs, and shows elapsed time. It then calls setExportEnabled with whether the query has rows, ticks the live notice, fills the structure if the query is active, and switches to the result page. setExportEnabled must still toggle both cmbTableType and btExport, and showResultPage must still set Dados to pgDados. timerLabel returns a QLabel reference. failed() hides it, and showElapsed sets the text and repaints. I hold the reference in a local there rather than calling the host twice. openResult folds live queries with m_kind.databaseKind(). Only the kind lookup changes there. The fallback to a read-only retry on failure is untouched.

Elsewhere, the header replaces Controls and Hooks with the ExecutionHost declaration and the KindSource forward declaration, and drops the QTabWidget and QWidget forward declarations. The source drops the QTabWidget include and adds kindsource.h. TFMain gains the overrides and passes *this as both host and kind. TFMain's connectCommand must keep the "abort ends the command" semantics of btConnectionClick, and liveNoticeTick must still call Timer1Timer. Other code that used the public widget fields, or the name-based button lookups that change with it, will need a look.

A test should use a fake ExecutionHost and KindSource with a fake database and query. It should check the order of calls: connect when disconnected, pressTransaction for non-select statements and for live opens, and setExportEnabled matching whether the query is empty. It should check that showResultPage always runs and that the timer label is hidden on failure. It should also check that the live SQL is folded with the kind the source reports at call time.